The read-out tool's wording is scattered and incomplete. Several cases have no clear message of their own: a counter that answers nothing when asked again, replies that agree but lack their last records, records that arrive after CLR ALL was sent, a run stopped by a signal before or after clearing, and the counter confirming, refusing or not acknowledging CLR ALL. Each case needs one plain message that says what happened, where the data is, and whether the counter was cleared, so that an operator can tell whether any records could be lost. A fault in a frame's field should also report the right positions.

This file turns judged facts into the sentences the tool prints. `frameFaultText` takes a field's name and span from `frameFields()`, which uses a `first` member. `doubtText` covers the record-number, stray and other doubts. Everything else the session says about stopping, clearing and late records it builds itself, or it has nothing to say. The framing header is losing `FrameField`, `frameFields()`, `FrameFault`, `MinFrameLength` and the record-value helpers, and now includes `table/counter_record.h`. So `frameFaultText` has to read the field table from there: `RecordFields.at(fault.field)`, whose entries carry `position`, `length` and `name`. The span printed is `position` to `position + length - 1`, the same arithmetic as before on the renamed member. I still need to check that `MinFrameLength` and `FrameFault` are reachable through the new include.

The judge probably gains two doubt kinds, `Silent` and `Lacking`, so `doubtText` needs a case for each. Silent is simple: the counter sent nothing when asked again. Lacking carries the reply number, its frame count, the agreeing replies' record count and the first record that would be lost. The wording has to say plainly that a clear would lose that record and any after it, and why this can still look consistent: the same tail went missing twice.

The session is being rebuilt around a list of outputs and a stop request. I want its messages to live here rather than inline, so they are worded in one place and tests can match them exactly. That means small functions for each case. There is the signal's name, the "nothing was read" suffix (which adds "the counter was not cleared" only when clearing was asked), and a file made by someone else while the counter was read. There is an interrupted earlier run's leftover file, and late records kept in one or more places or in none. A stop before CLR ALL and a stop as the run ends each get a sentence, as do the three outcomes of CLR ALL and late frames with their advice to raise `--quiet`. Keeping the wording here instead of in the session keeps that file about control flow.

`signalName` needs `<csignal>`. On Windows the only interruption we handle is Ctrl+C, so I return that and mark the argument unused. Elsewhere I map SIGINT and SIGHUP by name and call anything else SIGTERM. `lateFrameText` should show a frame as it came, so it strips one leading STX and one trailing CR, passes the body through `visible`, and writes the controls back as `<STX>` and `<CR>`. `refusalText` has three forms. When replies agreed (`alike > 0`), it names replies `alike` and `alike + 1`. A Lacking doubt is "not confirmed" rather than "incomplete", since the data may be whole but cannot be trusted for a clear. Everything else stays "incomplete".

Grammar needs care where counts vary. `plural` handles the nouns, and "was/were" and "it is/they are" follow whether the count is one. The confirmed and not-confirmed clear messages quote `Verdict::AckOk` so the text always matches what the judge accepts. The no-place message shows the path next to its reason.

Tests should pin the exact strings the session prints. The new clearRefused rows expect "stopped by SIGTERM before CLR ALL was sent: the read-out is saved in " when the signal lands during the file's sync, and a second SIGTERM there must also end the run. Frame-fault messages should still show positions 1-based as before. The Lacking and late-record sentences deserve rows with one item and with several, so the singular and plural forms are both checked.